Fitting a line or circle with RANSAC copies every point of the input into memory it allocates first, so the memory one call takes grows with the number of rows the point view claims. A view with a zero stride can claim up to 2^31 - 1 rows while holding almost nothing, and the fit then asks for many gigabytes and fails or exhausts the machine. Fits should use a bounded amount of memory whatever view they get, while giving exactly the same inlier counts, and the same results, as they do now.

Today the packed_ints constructor allocates xs and ys of count entries each and copies every point in. When every coordinate fits in 16 bits it then allocates xy16, also of count entries, and packs the pairs. packed_doubles does the same with doubles. ransac_line and ransac_circle build one of these per call, then run every candidate's kernel over the whole arrays. That is fast, but the allocation is sized by point_count, and for a huge view the allocation itself is the problem.

I want to keep the cheap path for ordinary sets and add a bounded one for large ones. Up to cached_points (1 << 20) points, I gather once per call as now. Above that, I keep a scratch of block_points (1 << 12) points and re-gather block by block for every candidate, summing the per-block kernel counts. Each candidate's count is a plain sum over points, so cutting the set into blocks gives the same total. I prefer this to rejecting large inputs, since those are valid calls. I also prefer it to giving the kernels strided access to the view, because that would lose the unit-stride loops the kernels are written for. Re-gathering costs time only on sets that were already costly to scan.

To make that one code path, I turn both types into classes with a sum(count) template. It calls the counter once on the cached block, or once per gathered block. A block is a plain struct of pointers and a length, and for ints it carries xy16 or null. The 16-bit decision becomes per block: a large set can use the 16-bit kernel for blocks whose coordinates are short and the 32-bit one elsewhere. That stays correct because both kernels count the same points. One cost: xy16 is now allocated up front at scratch size instead of only when needed, so a cached set with wide coordinates spends one extra array. I accept that.

Edge cases: a count of zero or less becomes n_ = 0, and the scratch is at least one entry, as before. The last block is shorter when n_ is not a multiple of block_points. The total stays within int32 since it cannot exceed n_. The object keeps a reference to the view, which is fine because it lives only within the fit call. sum rewrites the current block, so it is not const. count_band and count_band_pair must take packed_ints by non-const reference, and the callers in the line and circle fits drop their const. The circle fit's direct k.ring call over pts.xs becomes a sum over blocks. short_normal is computed once per candidate, outside the block loop.

Separately, the wrapping helpers wmul, wadd and wsub leave this header for a shared core header as wrap_mul, wrap_add and wrap_sub. The line and circle fits switch names, and the denoiser drops its private copy of wrap_sub. Anything else that used the old names needs a look. packed_doubles gets the same treatment. Its users probably need the same switch to sum, which I still have to check.

Tests should show that a set just above cached_points gives the same best model and counts as the same points fitted whole. Probably I should compare it with a reference count done point by point. They should include sets whose length is not a multiple of block_points, and mixed sets where only some blocks have coordinates beyond 16 bits. A zero-stride view claiming close to 2^31 - 1 rows should fit without a large allocation.